The main window has no options dialog yet. The Windows program's frmOptions has nothing to match it, and the start-up check of the system's time zone against entry 1 is missing too. Users cannot change settings from the app. At the first start nobody greets them or helps them set up entry 1 to match the system's zone. The options dialog should live as long as the main window, as the other tool windows do. Its own-name boxes should open the favorite editor for an entry. The same system check should also be reachable from the command-line tool.

Today the main window builds its long-lived child windows when it starts: the search window, the zone selector and frmTimeSync. It hands them out through accessors such as SelectList() and TimeSync(). Options are not part of this. Nothing compares the system's time zone with entry 1 at start-up either. I plan to add an OptionsDialog that is built the same way, owned by Qt as a child, and exposed through Options(). I'll forward-declare it, together with an OptionsServices struct, so the header does not pull in the dialog's own header.

The dialog's own-name boxes need to open the favorite editor in edit mode. I don't want the main window to know the editor's type, and I don't want the dialog to reach into the main window. So the main window keeps an EntryEditor callback, set from outside by SetEntryEditor. It takes the entry's city and own name and returns an optional pair: the place and name the user leaves with, or empty on Cancel. That needs <optional> and <string>. I'll also have a private OptionsServicesForDialog() that gathers what the dialog needs, including this callback, in one place instead of adding many setters to the dialog. CheckSystemSettings() carries over CheckWindowsSettings. On a normal start it shows how the system zone and entry 1 compare. At the first start it greets the user, lets them pick entry 1, and puts the place matching the system zone there when their pick does not match.

There are edge cases. The entry editor may not be set yet when a box is used, so the caller must check it before calling. Cancel must leave the entry as it was. The command-line tool gets a check-system command, and its usage text is added to PrintUsage. Tests should pin the first-start path, where a pick that does not match leads to the matching place in entry 1. They should also pin that Cancel from the editor changes nothing.